Today a project file given on the command line when starting the program does nothing. The main window comes up empty, and the user has to open the file again through the "open" menu entry. Double-clicking a .kst file in a file manager, or running the program with the file's path, should open that case as soon as the main window appears, the same way "&Open" does. If the file is missing or cannot be read, the user should get the same error box "&Open" shows, over the main window. The window should then stay empty and ready for a new case.

Right now the startup code shows the main window directly when the splash finishes. It never looks at any argument, so a path named at start is dropped. Opening a file lives inside OpenProject. That function asks the dialogs for a name, returns early on an empty one, and then reads, checks and applies the file, or shows the refusal through ShowError. This is the only code path that validates a project file fully before anything changes.

I want every way of opening a file to behave the same, so I'll split OpenProject. The dialog part stays in OpenProject, and the read-check-apply part becomes OpenProjectFile(main, path). Program then gets a ShowMainWindow(projectFile) for the splash hand-over: it shows the window and, if a path was given, opens it. I won't open the file before showing the window, and I won't call it synchronously after show(). It goes through a zero-delay QTimer::singleShot on main_, so the error box is raised over a window that is already on screen. main() parses the arguments and passes the project file to ShowMainWindow. It returns early with a status when parsing says so, and notes any ignored extra files on stderr. The same OpenProjectFile can also serve a file dropped on the window, through a projectFileDropped signal connected in ConnectProjectCommands.

Edge cases for the tests: a file that does not exist, a file naming an unknown refrigerant such as R12, and a file whose unit-system line is not a number. The message for that last one should name the line. In each case exactly one box titled "error" should appear, the window should stay visible, the inputs should equal an empty MainFieldTexts, and the session unit should stay IP. A good file needs covering too. Opening the example suction-r407c-si-design.kst should fill in R407C, switch the session to SI, show no box and leave the outputs empty, because opening a case does not calculate anything.

Because the open happens from the event loop, the tests must use QTRY_COMPARE to wait for it. Each tricky file but the missing one is written into a QTemporaryDir, and ModalWatcher captures the box. The ShowMainWindow default argument keeps plain show calls unchanged, and the existing menu tests should not need changes.